The test and tool sources are formatted inconsistently. Some calls are wrapped even though they fit on one line, and other long statements are broken in different ways. I want every file to match the project's single formatting style so that later diffs show only real changes.

In this test file, two places differ from what the formatter produces. In `IsoListing`, the `RunCommand` call that builds the `isoinfo -l -T ... -i` command is split after the `=` even though the whole statement fits within the column limit. In `AnImageFileGoesToABlankDisc`, the range-for over the brace list of `Case` values runs past the limit and is continued with hand-aligned indentation. The formatter instead breaks after the colon and puts the initializer list on its own indented lines. The other changed files show the same style choices: attached braces, short functions on one line, `case` labels not indented, and struct members one per line. So the fix is to run the formatter across the tree rather than hand-edit each spot.

This changes only whitespace and line breaks. The command string, its concatenation order and the three `Case` entries must stay the same. To check, I build and run the existing tests unchanged and confirm that a dry formatter run reports nothing left to fix.